The "no tray on the desktop" state is kept by the main window, apart from the rest of the tray state that the tray controller holds. This splits one concept across two objects. The controller should own whether the minimised window stands in for the tray icon, so window, caption and tests read a single answer.

Today TFormMain keeps m_trayFallback itself. FindTray sets it each time the window goes to the tray, from m_env.trayAvailable or QSystemTrayIcon::isSystemTrayAvailable. GoToTray, ApplyCaption, changeEvent and StartRun read it, and the tests ask the window through TrayFallback(). TrayController already owns InTray, State and the notice and auto-run flags, so the fallback decision sits outside the object that models the tray. I add a plain setter and getter on TrayController next to SetAutoRun, with the member defaulting to false. TFormMain then keeps no copy, so the value cannot go stale.

FindTray stays the only writer and still re-checks on every trip to the tray, so a tray that appears after login is still picked up. Every read in TFormMain has to switch to m_tray->TrayFallback(), and a Tray() accessor returns nullptr in fallback. The window's own TrayFallback member and its getter probably go. The tests should pin that the controller reports fallback with no tray and flips back once the tray turns up.